The two-seat race's rules and its shared types live inside the game and network layers. The race snapshot, the race event, the seat/slot/centre counts and the card bounds are declared in the network protocol header. The race itself, the rule that applies an event to a table, and the outcome check sit under game code next to the networked session. Anything that only needs the rules has to reach into the protocol or the session to get them. The race's model should stand on its own, with no networking or UI attached, and the network and session code should use it from there. Behaviour must not change.

Today the network protocol header defines the race's shared vocabulary: SeatCount, SlotCount, CentrePiles, NoCard, MinCard and MaxCard, plus the TRaceSnapshot and TRaceEvent structs, all inside namespace network. The race engine (TTwoRace, from game/tworace.h), the helpers this test leans on (ApplyEvent and RaceOutcome) and the adjacency rule in gamerules sit in the game layer. The networked session header lives flat under game/. So the rules of a race depend on where the wire format happens to declare them. A reader of these tests can't tell which names are the model and which are the transport.

The plan is to move the race model into a core namespace. It gets its own headers: a snapshot header, a two-seat race header with the class renamed TTwoSeatRace, and a scoring header that holds IsAdjacent. The network protocol includes the snapshot header and keeps TRaceEvent and TRaceSnapshot visible in network through using-declarations. That keeps the wire code and its existing spellings of those two types working. I'm not adding using-declarations for the constants or the free functions. I want call sites to say core::NoCard, core::SeatCount, core::ApplyEvent, core::RaceOutcome and core::TRaceOutcome, so it is obvious those belong to the model. A blanket using-namespace in the tests would hide that, and would also mix the old and new names during the move.

The session moves into game/netrace/, so every include of its header changes path. TNetRaceSession::TDealer now takes a core::TTwoSeatRace&. The LaidOut helper, BaseTable, and the guest's must-not-deal lambda in the rules test all need the new type name. The array aliases TPiles, THands and TTops are sized by the core constants. Inside the protocol, TPlayRequest's default card becomes core::NoCard. The reader's Card, ReadPlay and ReadEvent range checks switch to the core bounds. The win-card check, a range from NoCard to NoCard, must keep exactly that meaning. The other session test's FirstFit loops and its card-wrapping arithmetic (MaxCard back to MinCard) move the same way. The window test's records type becomes TNetRaceRecords, probably to keep it apart from whatever records the core model may have. I'll need to check that rename against the form's declaration.

Edge cases are mostly about nothing drifting. Seats stay absolute, 0 the host and 1 the guest. Slot -1 still means the pile or no slot. NoSlot stays the wire byte for that, still defined on the network side. Event kinds keep their values 1 through 4, so ReadEvent's range check and the test cases that cast 0 and 5 to a kind still describe unknown kinds. The snapshot's defaulted equality has to survive the move, because the tests compare whole tables with EXPECT_EQ and EXPECT_NE.

Beyond the files I'm touching, any other user of TTwoRace, gamerules::IsAdjacent, or the network-namespace constants needs to be found and updated. The build files need the new paths too. I'll need to look at whether anything else included game/tworace.h or game/netracesession.h.

The tests need no new assertions; they should keep asserting the same behaviour under the new names. The event table in AGuestTakesOnlyTheEventsThatFitItsTable pins down that core::ApplyEvent accepts and rejects exactly as before and leaves a rejected table untouched. The stalemate test pins down that both Won flags end up set and that core::RaceOutcome reports a tie on both sides. The protocol reader tests should still reject out-of-range slots, seats, centres and cards. If all of that passes unchanged apart from spelling, the move kept behaviour intact.